The car model's face walk is duplicated in several places: vertex normals, portraits and the race view. Each copy does its own clamping of vertex and triangle counts and its own skipping of bad indices. I want one shared rule so these stay consistent and can't drift apart.

Right now computeVertexNormals clamps the vertex count to 30 and walks triangle indices in steps of 3 while i + 2 is below both triangleIndexCount and 120. It skips any triangle with a corner index at or above the clamped count, then accumulates the cross product into sum. The portrait and car view code each carry their own copy of the same limits (min with 30, min with 120 then divided by 3), and they check out-of-range indices the same way. Because I'm moving those into shared helpers (a face iterator and a vertex-count function), the normals code should use them as well. Otherwise it is the one place left with its own bounds.

The callback receives the face index plus the three corner indices. Normals ignore the face index, while the portrait and the car view both use it for colour. The normalisation loop then runs to the shared vertex count. One edge case: the old loop stopped on i + 2 < 120, while the others floor 120/3. Both give 40 faces, so the count is unchanged. The colour slot arithmetic is also duplicated, so I'm moving it into a palette header in the same pass. A test should check that normals for a model with an out-of-range index, or more than 30 vertices, match the old result.